When preparing or stepping a SQL statement fails, the user sees only SQLite's raw English error text. Examples are a locked file, a full disk, a read-only file or a damaged database. These errors should explain the cause in plain Chinese and keep the engine's text alongside for diagnosis.

Right now PreparedStatement throws DataError with the bare sqlite3_errmsg text in two places. One is when sqlite3_prepare_v2 fails in the constructor. The other is when step() gets anything other than SQLITE_ROW or SQLITE_DONE. Messages like "database is locked" or "disk I/O error" reach the user untranslated. CipherFile::failureMessage is becoming the single place that maps an error code to a Chinese sentence and appends the engine text in brackets, and engineMessage applies it to the connection's extended error code. OnlineCopy is dropping its own switch in favour of the same mapping. So the simplest consistent move is to call CipherFile::engineMessage(db) and engineMessage(m_db) here rather than grow a third local table. That means adding the include.

The other throws in this file carry our own Chinese text, such as the empty-statement one. They have no engine code to translate, so I leave them alone. One case needs watching: codes outside the mapped set should still come through as the plain engine text. A test should force SQLITE_BUSY or a read-only file during step() and check that the message carries the Chinese sentence plus the original SQLite text. It should also check that an ordinary syntax error still shows just the engine message.